The update check dialog has several gaps. Any error other than a database or exchange-area error escapes its activation handler, so the dialog never reaches its closing timer and the user gets no message. The warning after a failed connection always opens with the same generic line, whatever kind of failure happened. After a successful check, the user is told only about refused updates and hears nothing about what else happened. The table that records refused updates is not repaired along with the other update tables. The check should always finish and report clearly what happened.

Today, when `modo_` is not `ModoBusca::Principal`, `FormActivate` runs REPAIR TABLE on `genpar`, `auxdow` and `auxatu`, then calls the check. It catches only the database error, shown through `e.message()`, and `ErroTroca`, shown through `e.mensagem()`, before it starts `TimerFinalizar`. Any other exception, such as a standard library failure or something thrown from the zip or FTP layers, skips that start. The dialog then stays open with no message. I am adding a `std::exception` handler that appends `what()`, decoded with `fromLocal8Bit`, and a final catch-all with a plain message. The timer start stays after the try block, so every path now reaches it. That needs `<exception>` included.

Refused updates are now being recorded per station, and the installer side writes them. The table holding them is probably `auxrec`, so it belongs in the repair loop with the other three. Otherwise a damaged table there would break the check the same way the others could.

In `verifica`, the first connection failure opens with `kFalhaConexao`, and a failed search opens with a fixed "Não foi possível procurar atualizações!". Both already have the failure kind at hand: `sessao.failure()` and `resultado_.falha`. A helper, `InicioFalhaBusca`, picks the opening line from that kind, so both spots use one wording rule. The rest of `TextoFalhaTroca` stays as it is: the reason, the support contact and the failure. I prefer this over adding more fixed strings at each call site.

The refused-update warning currently fires whether or not the search connected, so a failed search could show two dialogs. I am turning it into an else branch. When `resultado_.conectou` is false, only the failure warning appears. When it is true, `ResumoBusca(resultado_)` builds a summary covering refusals and whatever else the result carries. It shows as information, and only if it is not empty, so a check that found nothing stays quiet. The `StatusConexao` assignment for `baixada` in Principal mode stays unchanged.

Tests should pin down several things. `ResumoBusca` returns empty for a connected search with nothing to report. It mentions refused names when `recusados` is non-empty. `InicioFalhaBusca` gives different openings for different failure kinds. A failed search produces only the failure warning, never the summary. For `FormActivate`, a thrown non-database exception must still start `TimerFinalizar`. I still need to check what other fields `ResumoBusca` should read from the result type.